Hanging up a PPPoE connection decides whether the dialler is gone by checking for its PPP interface. A dialler still in discovery has no interface yet, so it can outlive a hang-up or a reclaim. A stop should count as done only once no dialler process is left, so that a second dialler is never started beside a running one.

Today hangUp runs pppoe-stop and returns 0 as soon as the tool succeeds, without waiting for the dialler's processes to exit. When the tool fails, it reports success if dialled() finds no ppp interface, and failure otherwise. wan_reclaim_if hangs up only when dialled() is true. Because the interface appears late, a dialler in discovery slips through all of these checks. I want the interface layer to name the dialler's processes: a wan_dialler_pids(name) declared beside wan_dhcpc_pid, returning our processes that run the dialler for that interface.

With that, hangUp can wait within a tool's time limit for the list to empty after a successful stop. After a failed stop it can refuse while any dialler pid remains, and reclaim can also hang up when pids exist but no interface does. While I am in this header, the comment claiming tools never go through a shell needs an exception noted: the kernel-dump request's own command line. A test should start a dialler that is still in discovery and check that the clear does not report the stop as done while that dialler still runs.